The project model lets any caller get a writable pointer to a movie, or a writable reference to the capture settings, and then edit it directly. Change notification is unreliable as a result. Asking for a writable movie fires the notification before anything has changed, and it fires even when the id is unknown. Marking a movie done notifies even for a bad id. Direct edits to capture settings probably notify no one. Listeners are also never told what changed. The wanted outcome is that every edit to a movie or to the capture settings goes through the project. Listeners should then hear about it after the edit, with the kind of change and the movie id. The tests should only use that path.

Today `CProject` holds a single `observer_`, called from `NotifyChanged`. The non-const `MovieById` calls `NotifyChanged` first and only then looks the id up, so a "change" is announced before any change is made, and for ids that don't exist. `FindMovieForWrite` wraps that and adds the invalid-id message. `MarkDone` sets the status if the movie exists but notifies either way. After a caller holds a `Movie&`, any number of later edits happen without anyone hearing about them. The tests here rely on that pattern. They take `FindMovieForWrite` and assign `status` or call `AddImage`, and they set `jpegquality` through `Capture()`.

I will give the project one private mutation route, `ChangeMovie`. It looks the movie up through a lookup that does not notify, applies a callback, and only then announces a `ProjectChange` carrying a kind and the id. Unknown ids return false and announce nothing. Narrow setters such as `SetMovieStatus`, `RecordImage`, `SetMovieHtml` and `SetMovieIpl` sit on top of it, alongside a general `UpdateMovie` and an `UpdateCapture` for settings. `AddMovie` returns the new id so setup can chain straight into `UpdateMovie`. I prefer this to keeping `FindMovieForWrite` and asking callers to notify afterwards, because that is exactly the discipline that already fails. Listeners become a handle-keyed list, and `Announce` iterates over a copy so a listener can add or remove listeners while it is being called.

In this test file, `MarkDone` becomes `SetMovieStatus(..., kMovieDone)`. The writable movie reference becomes a const reference into `Movies()`. Because movies live in a `std::list` and status changes don't move nodes, `a` stays valid while edits go through the project. The `-5` call now does nothing and returns false, which matches the assertions that only the last movie becomes done.

The unknown-id test must still see exactly two messages, one per call. Since the writable lookup is going away, the second call becomes `FindMovie(-1)`. The mutating setters do not show the invalid-id message, so these calls should not add to `port.shown`. The review window and project-file tests move to the same API. A test for the listener kinds and ids is probably worth adding separately.